Hunk-header parsing ("@@ -a[,b] +c[,d] @@") and file-header detection are copied into several diff-handling modules. The copies already differ in their number limits and details. Parsing should have one shared rule, so every module reads the same diff text the same way.

This header declares its own Hunk struct with old_start, old_count, new_start and new_count. Each module carries its own parser. One copy rejects overflow of a signed 64-bit value. Another stops past 100000000000 mid-number. The file-header checks also differ slightly in form. I want one parser in base, returning an optional HunkRange, plus a shared file-header predicate. Every caller then agrees on what a header is.

Here I can turn Hunk into an alias for base::HunkRange and include base/diff_text.h. Existing code that names Hunk, fields, and equality keeps working, provided HunkRange has the same four fields and a defaulted operator==. I still need to check that. The module that stores the header text keeps its own Hunk and caps numbers at kMaxHunkNumber. Tests should pin omitted counts defaulting to 1, overflowing numbers, trailing text after " @@", and "+++"/"index " lines appearing inside a hunk body.